The wizard window has no keyboard route through the steps. Enter only flips the assistant's tips on and off, Backspace does nothing useful, and the arrows in the frame step do the same flip. The only way to get a picture in is the Load dialog, and that dialog can open in the program folder. Enter should press the step's forward button and Backspace its Back button, without flipping the tips. Pictures should also load by dropping a file on the window or by pasting one with Ctrl+V. The Load dialog should start in the last picture folder, or else the user's Pictures folder.

Today almost any key that lands on the dialog and has no job flips the tips. The test for a stray key release uses Return to show this: a Return whose press closed a message box releases onto the dialog and must be ignored, and a full Return click then turns the tips off. So Enter is now a tips toggle, which is the wrong job for it. The Left and Right keys in step 4 have no case listed at all. The picture loader only calls setDirectory when the start folder is not "*". When it is "*", the file dialog falls back to whatever folder is current, which is often the program folder.

On the keyboard side, Return, Enter and Backspace join the keys with a job, so they never flip the tips. Enter, plain or on the keypad, runs the release row marked as the held Up arrow's (Start, Next or Save). Backspace runs the row whose hit is BackUp. Each goes through the same Run path a click uses, so the press feedback and the row's own `when` condition both apply. I prefer reusing the release rows over a new table of per-step forward targets, because each page already knows its buttons. A press while the tip box is open must not move the step. Space takes over Enter's old role in the stray-release test. That test also has to show that a lone Return release presses no button, so the trigger must come only from a key whose press arrived here. The tips hint should name Space so the user knows how to bring the assistant back. Left and Right in step 4 get a job turning the preview, which is another file's concern.

For drops, the dialog has to accept drops, and it must accept the drag-enter, because Qt delivers the drop only to a widget that did. Dropped files go through the same loading path as a file chosen in the dialog. Only the first file of a multi-file drop counts, and the last picture folder becomes that file's folder. In the Style step the wizard first moves on to the Picture step. The Picture and Crop steps load in place. The Frame step and later ignores the drop and shows no message. A drop that holds a non-picture file, or only text, gets the usual load failure message beginning "Could not load this picture." and leaves the working picture as it was.

Ctrl+V pastes a clipboard image in steps two and three only. The image is written to PCStemp.bmp at its own size and colours and becomes the working picture. A clipboard with no image gives one failure message. Ctrl+V never flips the tips, not even in the Style step where it does nothing.

For the dialog's start folder, I use the last folder while it still exists as a directory. Otherwise I take QStandardPaths' Pictures location, and home as the final fallback. This check happens at dialog time, so a deleted folder falls back cleanly.

The tests pin down each of these. Enter and Backspace sequences walk Start through Save and back. After each press the tips stay on, the setting stays unwritten, and NextDown and BackDown are hidden again. Enter with the tip box open leaves the step alone. The drop tests cover steps one to four, a text file drop and a plain text drop. The paste tests cover the image size and pixel colour. The start folder test points the XDG Pictures directory at a temporary folder and uses a dialog runner to capture the start directory.